Today a text on the canvas can only be typed once, when the text tool places it. Fixing a typo means retyping the whole element or going through the command line. Users want to edit a text where it sits. A double click on a selected text, or Enter on it, should open it for editing with the caret under the pointer. The usual keys should work: arrows, Home and End, Shift selection, Ctrl+A, cut, copy and paste, Backspace and Delete. Selected characters should show tinted. Enter commits one undoable change and Escape cancels. Until the edit ends, window shortcuts must not take these keys.

The gesture controller in this header handles Press, Move and Release for tools, handles, rotation and selection. The only text entry it supports is TypedText, the new-text flow that CommitTypedText turns into an element. An existing element has no path back into an editor. Keys go to the window's FormKeyDown and FormKeyPress, where Delete removes the element and Ctrl+A opens the Align dialog. So the piece that is missing is edit state that can own the pointer and the keys while it is active.

I'll keep the caret and selection logic in a separate TextEditing type that the gestures hold as `Editing`. The gestures then only route events to it. A press while editing goes to PressWhileEditing, which either places the caret or ends the edit. The new `SelectingText` flag turns Move into a character drag and makes Release a no-op. Cancel gets the same treatment so that Escape restores the original text. DoubleClick comes after Press: on a text that was just taken it starts the edit, and inside an edit it selects a word. The window translates Qt keys into a small EditKeyPress with its own EditKey enum. That keeps Qt out of this header and lets EditKeyDown return false when there is no edit, so the window's shortcuts run as usual. Clipboard access stays in the window. By the time Cut arrives, the window has already copied the selection, and pasted text arrives as Characters.

Caret positions depend on font layout, and that belongs to rendering. So I'll inject them through a `CaretStops` std::function instead of pulling a renderer into the gestures. Without it, the caret stays at the ends. I need to include canvas/TextEditing.h, and the palette buttons must commit any open edit. Enter commits a plain text, but a box needs line breaks. There, Enter and Shift+Enter break the line and Ctrl+Enter commits. CommitEdit records history only when the text actually changed. An unchanged edit leaves the document clean.

Tests should drive the real window. A double click near the end of "Hello" should put the caret at 5 with no move gesture started. Delete while editing should remove a character and leave the element alone. Enter should record a single history line ("newtext ...") with one undo step. Ctrl+A should select everything rather than opening Align, and the tinted pixels should cover the box. Shift+Left followed by Ctrl+C should copy the right substring, and Ctrl+V should paste it at the caret. Escape should restore the original text.